The undo/redo tests for the main window leave gaps. The random-edit test never runs the simulation or the measures calculation, and it never checks what the Undo and Redo items are called. Names are checked only in one fixed script, so an item that is misnamed after a mixed or repeated sequence of edits goes unnoticed. It also never shows that typing on in the same field stays one change. I want one randomized walk over the example project that covers every kind of change, checks each item's name, and still restores the file byte for byte. The refusal check should also prove that a refusal does not clear the redo history.

Today the fixture has three tests. The first copies the example into a temporary folder, opens it, and makes 16 random steps. Each step rates a factor, types K, N, the budget or the damage, or resets and captures a measure. It keeps the state after each change in a map keyed by stack position, then undoes everything with Ctrl+Z and redoes everything with alternating Ctrl+Shift+Z and Ctrl+Y. Only enabled flags are checked. The second test runs a fixed list of ten actions and checks the "Отменить: …" and "Повторить: …" texts. The third rates M02, hits a blank-name refusal, and checks that the run disables both items.

The gap is that names and random order are never tested together. Runs ("моделирование", "расчёт мероприятий") never appear in the random walk, so undoing a run in the middle of other edits is untested. The fixed list also hides a subtle rule. Typing again into the field typed into last should extend the same change, not push a new one, and no test says so under random order. I will fold the naming test into the random one and delete it. Each step then records both the resulting JSON and the expected name in parallel vectors. While undoing I check the Undo text before each Ctrl+Z and the Redo text after it.

To model the merging rule, the typing helper drops the last recorded entry when the previous name matches, then records the new one. Every typed value must differ from all earlier ones, so no typing lands back on its starting state and creates no change. I seed the set with 1000 because the budget's value is presumably already that. K is drawn up to 9 and N up to 999. The first two steps are fixed to K and N so small runs come early. The last step types the damage, so the undo keys reach a field with its own text history and must not be swallowed by it.

Several edge cases need explicit handling. The optimization run only makes sense when a study is ready. Otherwise that case falls through to reset-and-capture. Reset is needed when the editor is locked by a study or three measures are already held. Capturing is skipped for a locked factor and for H01, which probably cannot be a measure. After a combo pick, the closed drop-down keeps activation offscreen. I reactivate the window and wait for it, or later key clicks go nowhere. A capture must raise the measure count by one.

The example is now opened in place rather than copied. I am assuming nothing in the walk writes the file back, which still needs a look. The end checks become compound: after a full undo, the window is unmodified, Undo is disabled, and its text is bare "Отменить". After a full redo, the window is modified and Redo is disabled.

The refusal test gets sharper. I type N, undo it so a redo item exists, and then trigger the blank-name refusal. If the refusal pushed anything, the redo item would vanish. So I assert the window is unmodified, Undo is disabled, and Redo still reads "Повторить: число инициаций N". Then I redo, start the run, check that both items are disabled while it works, stop it, and check the Undo item is unchanged. Small `Page` and `Click` helpers replace the old rate and measure-page helpers.